The tests that check every other window for keyboard focus and the tests that check every other window fits the screen each keep their own hand-written list of dialogs. Each list builds its own sample data (lines, templates, two students, a receipt, a resume, an account) and names the same windows again. When a dialog is added to one list it is easily left out of the other, so a window can be checked for one property and silently skipped for the other. I want a single list of the program's other dialogs that both kinds of check walk, so any new window is covered by each.

Today the keyboard test builds a table of name and factory pairs typed as functions that return a unique_ptr to QDialog. The table covers the pickers (one student, many courses, modules), preferences, the teacher and student edit dialogs, alteration, collect item, merge, the class and timetable dialogs, query, heads, import, history, keywords, templates, printers, message, connections, proxy password and quick access, then the login, password, exit and message boxes. Before the table it declares three CXArray containers, adds two CDBStudent records named 张三 for the merge dialog, and makes a CDBReceipt, CDBStudentResume and CDBStudentAccount. The screen-fit test repeats almost all of this, only typed as CXDialogEx, and with its own copy of the same data.

The cause is plain duplication. Nothing ties the two tables together, so their contents drift. I want one owner for the dialog factories and the data they borrow. That owner is a small type, XEveryDialog, in a shared EveryDialog.h, built from the frame so it can parent each dialog and reach the ribbon bar for the quick access window. It hands out its name and factory pairs through Makers(). Because the factories capture references to the lines, templates, students, receipt and other data, those have to be members of the object so they live as long as it does; in the test I keep it as a const local that outlasts the whole loop.

I could instead move only the sample data into a fixture and leave each test with its own table, but that keeps the real problem of two lists of names. A shared table plus a per-test check is the smallest step that makes one list authoritative. The login, password, exit and message-box windows stay local: they need the admin item and m_user from the fixture, and the comment about hiding rather than closing the login window belongs to that test's behaviour. I still need to confirm whether the shared list carries the pickers, preferences and history text that only the keyboard table had today; if it does not, they must stay in the local table here or the coverage shrinks.

The per-dialog body becomes a lambda, check, taking a QDialog reference and a name. It keeps the existing steps: qobject_cast to CXDialogEx and call Create when that succeeds, Show, ExpectFocusTakesKeys, ExpectTabComesRound, then hide. Taking QDialog& lets it serve both the shared makers, whatever pointer type they return, and the local ones. Calling check(*make(), name) is fine because the temporary unique_ptr lives until the end of that full expression, so the dialog is destroyed only after check returns, as it was destroyed at the end of each loop iteration before.

The screen-fit test gets the same treatment: it includes the shared header, drops its private table and data, and walks the same makers. Its remaining includes for CDBStudent, CDlgAppSetup, the edit-resume dialogs and the pickers stay because other tests in that file still use them directly. In this file the many dialog and record headers can go, since only the start-up and message windows are named here.

The tests should still report each window by the same names as before, so a failure points at a specific dialog. What they pin down is that every dialog in the shared list opens with focus on a control that takes keys and that Tab returns to where it started, and that adding a dialog to the shared list brings it under both the keyboard and the screen-fit checks without touching either test.